Healthy Living still runs on its own hand-built screen, and other activities with a hand-placed layout cannot be drawn by the file-driven drag screens. These screens always use the engine's default client size, background, fonts and minimum word size. We want those screens to reproduce a hand-designed layout faithfully, so an activity file can replace the built-in screen without changing how it looks or behaves. That means its colour, fonts, picture at its own size, a spoken picture description, and options that appear a moment after the screen opens.

Today DragPlan, the plan for the labelling, sorting and passage screens, only carries the word size, boxes, instruction, score, picture path and rectangle, pointers, headings, and the passage, its points and its options. Everything else comes from constants: the client size and kWordFont and kInstructionFont are fixed, and a word shrinks no further than kSmallestPoints, 12. That works for layouts the engine computes itself. It cannot express an activity whose file gives a [layout] with boxes and starts placed in twips, its own background and heading fonts. That is what Healthy Living needs now that its passages come from a file and the old HealthyLivingScreen goes away.

I'll give the plan its own client size, defaulting to 11790 by 8400, and an optional background, where empty means the engine's colour. It also gets per-plan word and instruction fonts that default to the existing constants, so the computed layouts stay unchanged. I'll add a picture description for screen readers, a path for a picture shown at its own size so it stays sharp when magnified, and a flag for options that appear later. A fixed layout keeps its designed sizes, so a long word in a small box may shrink below 12, down to a new floor of 9. Tests should cover a fixed sorting layout with boxes and starts read correctly, and a "box" given without a [layout] being reported on its line.